The text drawing tests each build their own cairo surface by hand. They create the RGB image, paint it grey, draw, flush, and then walk the raw pixel data to count colours or find the bounds of a colour. The skin drawer tests already carry another copy of the same canvas class. This copied pixel-reading code is easy to get subtly wrong and tiring to read. I want the text tests to use the same shared test canvas as the other drawer tests, so they only describe what they draw and what they expect.

Today this file paints pixels by hand in two places. `paintWith` creates a 120×30 `CAIRO_FORMAT_RGB24` surface, paints it with `cairo_set_source_rgb(cr, 0.5, 0.5, 0.5)`, and draws "HHH" with `Basic().draw`. It then destroys the context, flushes, and loops over every pixel, masking each 32-bit word with 0xFFFFFF to count pixels equal to the text colour, black and white. `EffectCanvas` does the same setup at 160×60 with non-antialiased text, keeps the surface as a member, and has its own `boundsOf` that scans for one colour and grows a `Rect`. Its destructor and deleted copy operations exist only to manage that surface. The skin drawer tests are getting a shared pixel canvas in the support directory, with `cr()`, `at()`, `count()` and `boundsOf()`, so this file should use it too rather than keep a third copy.

For `paintWith`, I can construct the shared canvas at 120×30 and draw through `canvas.cr()`. The three counts then come from `count`, returned as a brace-initialised `Painted`. The fields have to be given in the struct's order, text then black then white, or the assertions in `EffectsDrawTheirColoursAroundTheText` would silently compare the wrong numbers. For `EffectCanvas`, inheriting from the shared canvas seems better than holding one as a member. The later edge tests call `boundsOf` and read the `kEffect1`/`kEffect2` constants on an `EffectCanvas`, so inheriting lets them keep working unchanged. It also drops the hand-written destructor and copy deletion, because the base owns the surface.

The base is built first with 160×60. The drawing then happens in the derived constructor body through `cr()`, and the text rect uses `width() - 20` and `height() - 20` instead of the private `kWidth`/`kHeight`, which can go. I will move the two effect colour constants to the top of the class, since they are now the only thing it declares besides the constructor.

There are a few edge cases. The shared canvas keeps its context alive while pixels are read, whereas the old code destroyed the context and flushed before scanning. So reading only works if the shared reader flushes the surface before each access. The skin tests' version of `at` does flush, and I am counting on the shared one doing the same. The background also changes: the old code painted a cairo 0.5 grey, and the shared canvas probably defaults to a 0x808080 fill. The exact grey value may differ by a step. That should not matter here, because no test counts the background colour, only the text colour, black, white and the two effect colours, and none of those is near mid-grey. It is still worth checking that `count` and `boundsOf` in the shared helper use the same 0xFFFFFF mask and the same exclusive right and bottom edges as the removed `boundsOf`. The edge tests compare bounds one pixel apart.

Beyond this file, the build has to add the support directory to the test target's include path, and the shared header has to be listed with the test sources. Both probably come along with the skin tests' switch. The `cairo.h` include can stay for now, since other tests here may still use cairo directly.

No behaviour under test changes, so the existing assertions are the check. The effects test should still see its text, black and white counts, and the edge tests should still find each effect colour's bounds offset exactly where they did before. If any of them shifts, the likely cause is a difference between the shared helper and the removed scanning code, not the text drawer.